Some lines in the tests and lookup code run past the column limit the project's formatter enforces. The worked-calls window test is one, where a long PreparedQso add call overflows. Rewrap them so a formatting check passes and the code reads consistently. Behaviour must not change.

In the worked-calls window test, the call to log.session.log().add packs the PreparedQso built from QsoRecord::fromLine and LogBook::Placement::Sorted onto a single line. That line runs well past what the other, already wrapped lines in the project respect. The same overflow shows up in the worked-calls groups test, the lower_bound lambda in resolveOfflineCollision, and the checkWorkedBefore and crossModeExchange tests. The cause is probably that these lines were written without running the formatter.

I'll break the argument list after the PreparedQso and put LogBook::Placement::Sorted on its own continuation line, aligned with the opening argument. That matches how the formatter wraps the other calls, and I'm avoiding any hand-styled alternative that a later formatter run would just rewrite. Nothing semantic moves, so no new test is needed. The existing QCOMPAREs on callArea5List and callArea7List should keep passing unchanged, which confirms the rewrap is behaviour-neutral.